The Qt view tests each find a form's control widget in their own way. Some look up the form's window and call findChild inline, and some dereference the window without checking it. I want one shared way for tests to get a control's widget by form and name, so the tests read alike and fail cleanly when a window or widget is missing.

Today the lookup is repeated. FormWindowTest has a private widget<W> helper that calls view.windowOf(form) and then findChild by latin-1 name, returning nullptr if there is no window. The gas window test has its own lambda that takes a FormWindow* and does not check for null. The converter test chains view.windowOf(target)->findChild with no check at all. I'll lift the FormWindowTest logic into a free template in the shared view-test header, inside corvasine::gui::testing, keeping the same contract: it returns nullptr when the form has no window or no such child. The header then needs gui_qt/form_view.h and <QString>.

The callers switch over. FormWindowTest::widget forwards to the helper. The converter test uses it for both edits. The gas test passes forms instead of windows and includes the shared header in place of form_view.h. Because the helper can return nullptr, callers that keep the widget should ASSERT_NE on it before using it. The gas test should also assert that the frmcomp form exists before looking up its Text1. Its reference-line loop currently checks nothing if the "methane case typed:" line is missing. I'll make it a find_if with an assertion, so a missing line fails instead of passing silently.